When the app starts and a pulse server is found, building the audio session blocks the main thread. The constructor waits for the server's first answer, and with a server that accepts the connection but then stalls, that wait can be long enough to freeze the window. The app should be able to make the session without waiting, get the route on another thread, and be told on the main thread once that first look has finished, whether it succeeded or timed out. Destroying the session while that first look is still waiting must not hang either.

Today the PulseSession constructor starts the threaded mainloop, calls startConnect, and then runs waitSettled on the main thread. waitSettled holds the loop lock and waits until the context is READY or no longer good. If the context is ready, it takes the first snapshot right there; if not, it starts the reconnect timer. Only after that does startFetcher launch the fetcher thread. The header says the wait can last up to kPulseAnswerSeconds, plus as long again for each listing from a server that stops answering. For a test or a command-line caller that is fine, because they want the route as soon as the constructor returns. For the window at startup it means a stalled server (connection accepted, then SIGSTOP) holds the main thread for that whole time.

I want to keep the blocking behaviour as the default and add a second mode, selected by a constructor argument. In that mode the constructor returns right away, and the fetcher thread does the first look before it enters its usual wait loop: it runs waitSettled, calls fetch while recording which context it asked, and posts the result back to the main thread. On the main thread I apply the snapshot only if the context is still the same one and the snapshot says connected. Otherwise I start the reconnect timer, the same fallback the constructor uses. Either way, the main thread then marks the first look as done and runs any callbacks that were queued. afterFirstLook runs its callback immediately when the look is already done, so callers never need a separate check. I considered pushing the whole constructor onto a worker thread, but that would put a half-built QObject on the wrong thread. Reusing the fetcher thread, which already exists, avoids that.

The tricky case is destroying the session while the first look is still inside waitSettled. endFetcher joins the fetcher, and that join would block behind the server's timeout. So the destructor, holding the loop lock, sets an ending flag and signals the mainloop. The waitSettled predicate treats ending the same as having no context and returns at once. The fetch that follows still has to give up quickly; I probably need to check that fetch does not start a fresh long wait when ending is set. The callback posted to the main thread is addressed to owner, so once the session is gone it should not run.

The app side changes too. compose builds the session in the later mode and defers the rest of the setup to a callback registered with afterFirstLook. findAudioServer now returns which server it found, so the device can be created for that specific server.

The test should stop the server after it has accepted the connection. It should show that creating and immediately destroying a session leaves no long gap on the main thread. It should show that a live session reports nothing through afterFirstLook while the server is stalled, again without a long main-thread gap. After the server is resumed, the callback should fire exactly once, the session should report connected with the headphones route, and a callback registered later should run immediately.